The socket tests' raw hub client should be able to play a peer that stops reading mid-session. Several new hub tests need this: a sender faster than its readers, and peers that vanish or stall. Today each test has to hand-roll the disconnect-and-shrink-buffer trick inline. The client's send overloads also duplicate their write path and copy every decoded record.

RawHubClient today decodes incoming bytes with CMsgDecoder and copies each record into `records`, even though `msg` is about to be reused by the loop. Its two `Send` overloads each build a QByteArray with fromStdString and write that. The old relay test made a stalled peer by hand: it disconnected `readyRead` and set the read buffer size to 1. The rewritten test file adds more scenarios that need the same stalled peer, so I'm putting that trick in the client as `StopReading()`. Its comment says the hub's bytes then pile up in the network.

I'm also making the CMsg overload call the string overload, so only one place writes. That place can write `bytes.data()` with an explicit qint64 size and skip the QByteArray copy. Embedded NUL bytes in garbage input get through either way.

Moving `msg` into `records` is fine if `Next` fully overwrites the record each time; that still needs a check in CMsgDecoder. The tests should pin down what the stalled client shows: the hub stops reading from the fast sender or drops the stalled peer, while a reading peer still gets everything in order.